Reading a settings file keeps a whole line in memory however long it is. A damaged or hostile file with one enormous line, such as hundreds of megabytes of zeros with no line end, can make the program allocate that much just to read its settings, and it may fail outright where memory is limited. Settings lines should have a fixed maximum length. A longer line should be skipped, with the lines before and after it still read as usual. A line of exactly the maximum must still be read, and a carriage return before the line feed must not count toward the length.

As far as I can tell, the Settings reader reads each line whole and then splits it into a key and a value at the '='. A file such as "HillList=Munro\nBig=" followed by 300 MB of zeros and then "\nOther=1\n" would make it buffer the entire middle line. Nothing stops one line from taking as much memory as the file is large. I want a fixed line limit, exposed as kSettingsLineLimit so the tests can compute its edge. The reader should keep a line only up to that limit and drop the rest of an overlong line without storing it, then resume at the next line feed. The alternative of reading the line fully and throwing it away afterwards still pays the memory cost, so it does not help. The key is part of the line and counts toward the limit. A trailing '\r' before the '\n' is stripped and does not count.

The edge cases need care. A line of exactly kSettingsLineLimit characters, here "A=" plus kSettingsLineLimit−2 'a's, followed by "\r\n", must be read in full. A line one character longer, "B=" plus kSettingsLineLimit−1 'b's, must be skipped entirely, so Get("B", "left out") returns the default rather than a truncated value. The huge-line case must not swallow the following line: Other=1 still counts, and HillList before it is still read.

For the tests I build the huge file as a sparse file by writing the tail at offset 300 << 20 with pwrite, so the test does not actually fill the disk. I read it in a child process limited to 64 MB of address space through faults::RunInChildWithMemoryLimit from FaultFixture.h, and I skip when kCanLimitAddressSpace says that limit cannot be set. The child reports "Munro left out 1" and must finish with status 0. A separate test pins the exact boundary and the carriage-return rule. The reading code itself still needs a look to find where lines are gathered.